The program's startup code still uses Portuguese names: the local main-window variable is `janela`, and the title setter is `DefineTituloAplicacao`. The rest of the codebase is moving to English identifiers. The entry point should read the same way so maintainers don't have to switch languages. Behaviour must not change: same application title, same window lifecycle, same exit-on-signal handling.

In ProgramMain, the code sets the application name and then calls DefineTituloAplicacao with "Zorvo Streaming Player". Inside a scope, it builds a TfrmPrincipal called `janela` from the moved services. It points frmPrincipal and the dialogs owner at it, installs an ExitOnSignal that runs Fechar1Click through RunEvent, shows the window and runs the event loop. Afterwards it calls FormDestroy and clears frmPrincipal. The title function is being renamed to SetApplicationTitle where it is defined, and the getter becomes ApplicationTitle, so this caller has to follow or it won't link. While I'm here, I'll rename `janela` to `mainWindow`.

This is purely a rename. The lambda captures must change with the variable so they still refer to the same stack object. The scope must stay exactly as it is so the window is still destroyed before setErrorReporter(nullptr). TfrmPrincipal, frmPrincipal and Fechar1Click are outside this rename and stay as they are. Other callers of the old title functions probably exist and still need a check. The startup test that compares ApplicationTitle() with "Zorvo Streaming Player" builds the window itself without going through ProgramMain, and there the title comes from the credits, so it does not confirm this call.